Several entries in the main window's menu bar still do nothing, even though the window already has the commands behind them. Undo and Redo under Modifica, the pixel-grid toggle under Vista, and resetting the panel layout under Finestra should run those commands. Undo and Redo should be enabled only when the history allows it. The grid entry should show a check mark that matches the canvas. The File and Finestra entries the window supports should be enabled. Right now users have to rely on shortcuts or can't reach these features from the menus at all.

Today the menu tests check that entries with no command yet, and the keys-only item, are disabled. They also check that triggering a disabled entry such as "Animazione/Sposta il contenuto del frame" runs nothing and leaves LastAction empty. The tab commands already run from the Finestra menu. Undo, Redo, the pixel grid and the panel-layout reset are still dead entries even though the form can do each of them. I want to bind those menu actions to the existing commands rather than add new paths.

For the menu test file, I'll extend the enabled-state test with the other half of the contract. Every command the window actually has must be enabled. That covers New, Open, PNG import, Save, Save As, the two PNG exports and Exit under File. Under Finestra it covers the three Close entries and the panel-layout reset. The test looks each one up by its source-caption path through Find and expects isEnabled. This catches an entry that is wired up but left greyed out, which the disabled-only check would miss.

The pixel grid is a checkable toggle, so the test must check two things on every trigger: the state on the canvas and the check mark. The canvas's current GetShowPixelGrid value is read first rather than assumed. Two triggers should then flip the state and flip it back, with isChecked matching the canvas each time. If the check mark is set only when the action is built, the first toggle would expose it.

Undo and Redo need a real history entry to show anything. I'll set a pixel at (3,3) in cel (0,0), lift it with Context()->BeginLift, move the floating content by {2,0} and CommitFloating. That gives one undoable step that moves the pixel to (5,3). Before that step Undo must be disabled. After it, Undo must be enabled, and triggering it must restore the pixel at (3,3) and clear (5,3). Redo must then be enabled and put the pixel back at (5,3). This relies on the form exposing Context() in place of ToolContext(), and on CommitFloating being callable from tests. The first follows the accessor rename in the related form tests. The menu's enabled state has to follow the history and the active session, which the session tests check separately through UpdateUndoActions.

For the layout reset, the test puts a custom PanelOrder into Preferences and triggers the Finestra entry. The remembered order must then be empty and the live PanelOrder must equal DefaultPanelOrder(). The layout tests also find this action by its translated text. Both routes reach one shared command, which stays the only implementation of the reset.

The new test code needs the pixel buffer, tool context, panel layout and canvas view headers, which I'll include. The behaviour to lock down is that each wired entry is enabled, actually performs its command, and reports its state back to the menu: the check mark for the grid, and enabled Undo and Redo only when the history has something to act on.